Several test sources have lines that run past the project's column limit. Examples are long for-loops over command codes, single-line loop bodies holding a long EXPECT_EQ, lambdas written on one line, and brace tables whose columns don't line up. Other sources are being brought in line with the project's formatter at the same time. Running the formatter over this deformation test file now rewrites it, which clutters later reviews and blame. The file should be reformatted to match the formatter's output with no change in behaviour, so that future edits show only real changes.

The deformation tests in this file are correct. Some of their layout just does not match what the project formatter produces. The range-for in OutOfRangeParametersStayInsideTheTexture lists kTwirl, kSineDistortion, kDistortionByBuffer, kDivider, kCarpet and kGlass on one line that is too wide. Its ASSERT_NE message chain breaks at a spot the formatter would not pick. In Twirl's AngleZeroAndOutsideTheRadiusLeavePixels, the inner loop over the columns 0, 5, 15, 49 and 63 puts a long EXPECT_EQ comparing out and before on the same line as the for. The sourceColumn lambda in RowShiftFollowsOneSinePeriodOverTheWidth is written on a single long line. The SCOPED_TRACE in SineDistortion's reference test wraps differently from the formatter's style. The sizes table in Glass has column padding that is off by one space.

The neighbouring sources are getting the same treatment. In those, the CommandDecl initialisers for Plasma, SinePlasma and PerlinNoise move to designated fields, the shape-command switch cases in randomEntry get one statement per line, and the Plasma and Noise reference tables are aligned. This file should end up in the same state, so that running the formatter over the tree leaves it untouched.

I considered fixing only the worst long lines by hand. The trouble is that anything I hand-wrap the formatter will probably wrap differently on its next run, and we'd get the churn anyway. The better approach is to take exactly what the formatter emits. For the sine-distortion trace, that means breaking after ::testing::Message() and putting the whole stream on the next line. For the assertion message, the line fills as far as it can, up to "param", before breaking. The loop body with the EXPECT_EQ moves onto its own lines, and the for keeps no braces. The lambda body moves onto its own line inside the existing braces. I am not touching the rest of the logic, including the nested loops without braces around the values loop. Restructuring that would mix a behaviour-neutral reformat with a real edit.

The things to watch are all about semantics. Every change here is whitespace, so evaluation order and operands stay the same. The streamed message text has to stay byte-identical. "code ", " size ", "x", " param " and " = " must keep their spaces, only now sitting on different physical lines. The initializer_list of command codes must keep the same six codes in the same order. The Glass sizes array must keep its ten pairs. I am re-aligning the padding, not the values. In the braceless for, the newly wrapped EXPECT_EQ must still be the loop's only statement.

Nothing else needs to change for this file. The other test and header files are probably being formatted in the same sweep. They compile on their own, and since this file changes nothing semantically, it needs nothing from them.

For verification, no new test is needed, because this is a formatting-only change. The existing suite should build and pass unchanged. That covers OutOfRangeParametersStayInsideTheTexture, the Twirl tests, both SineDistortion tests and Glass's MatchesTheReferenceAtManySizes. A second formatter pass over the file should also produce no further edits, which is the real acceptance check.